The recording test window only notes that a full redraw happened; it cannot tell what the session held at that moment. Tests need to check what a redraw showed, such as whether play was running and the lives and hints counters. That would catch redraws that come too early or too late.

Right now RecordingWindow::MainPaintBoxPaint only pushes "MainPaintBoxPaint" onto calls. A test can see that a redraw happened and in what order. It cannot see the state the redraw read: whether Playing was true, or what Lives and Hints were. Those are what a full redraw puts on screen. Reading the session after the action is over is not enough, because the values may change after the paint. The window already has a hook for this kind of thing, whileMessageOpen, which lets a test look in while a message box is open. I'll add a matching std::function<void()> whilePainting and call it from MainPaintBoxPaint, only if it is set.

The hook stays generic and the window stays free of any knowledge of the session. The GameTest fixture sets the hook in its constructor and records a snapshot of Playing, Lives and Hints on each paint. I keep the calls entry ahead of the hook, so the existing checks on call order stay the same.